The print preview on a long report is slow to open. Before anything shows, it draws every page of the report, so a report with many pages keeps the user waiting, often just to check one page. It should open at once at the page the window is showing, with the pages laid out as sheets of the chosen paper, and draw each page only when it scrolls into view. Zoom, fit, previous/next, print and close should keep working as now. The dialog's texts should also be translatable.

Today PrintPreviewClick sets up a QPrinter with the document's paper and orientation and puts a QPrintPreviewWidget in a dialog. The widget's paintRequested handler runs through every page from 1 to doc->PageTotal(). For each one it calls doc->GetPage, plays the metafile with drawMetafile over the printer's printable rectangle, and calls newPage in between. QPrintPreviewWidget always asks for the whole document in one pass, so the cost grows with the page count and the dialog stays empty until the last page is read and drawn. Jumping to the page the window shows also has to wait. That is the reason for the `wanted` counter, which is applied in previewChanged once pageCount() reaches it.

There is no way to make QPrintPreviewWidget draw lazily: its paint request goes to one QPrinter for the whole job. Capping the number of pages would hide part of the report, and neither a subclass nor a cap changes that one-pass model. So I'm replacing it with a widget of our own, PrintPreviewPages. It takes the document, the sheet size, and the printable rectangle, and it lays out all the sheets from the page count straight away. A page is fetched and drawn only when its sheet becomes visible. It needs the same API the toolbar uses (fitInView, fitToWidth, zoomIn, zoomOut, currentPage, setCurrentPage, pageCount) plus a currentPageChanged signal, so the page label can follow scrolling as well as the arrow buttons.

The geometry still comes from the printer, so the preview matches what gets printed. After paper and orientation are set, I read printer.pageLayout() and take fullRect in millimetres as the sheet. I take paintRect in millimetres, shifted by the sheet's top-left, as the printable area inside it. The old code drew over the printer's pageRect, which is the printable area, so pages keep the same placement on the paper. Millimetres keep the widget independent of any device resolution, and it can scale to whatever zoom is in effect.

Some ordering details matter. Once the view no longer works through previewChanged, the `wanted` juggling and std::exchange can go. I resize the dialog to four fifths of the window first, then call fitInView, then setCurrentPage(QRPreview->PageNumber()), so the fit is computed for the real size before scrolling to the page. After that I call showWhere once for the initial label and give the view focus, so the keyboard works without a click. setCurrentPage in the new widget should clamp out-of-range values. The ◀ on page 1, the ▶ on the last page, and a PageNumber of 0 on an empty document should all land somewhere sensible. The old handler caught exceptions from GetPage and left that page blank. The new widget's per-page drawing needs to cope with an unreadable page in the same way, without a message box, and I still need to check that it does.

The Russian strings move to tr() so they can be translated. The object names stay the same (PrintPreviewDialog, PrintPreview, PrintPreviewPage, and the action names), so anything that finds the controls by name keeps working. The includes for MetafilePlayer, QPrintPreviewWidget and <utility> are no longer needed here. The tests that looked for a QPrintPreviewWidget have to look for the new type instead.

A test should open the preview on a report with many pages. It should check that the dialog appears at the window's current page and that the label reads "Стр. n из total". It should check that previous and next move one page and update the label, and that scrolling changes the current page. It should check that only the visible pages are read, not all of them. It should also check that a page which cannot be read neither breaks the preview nor raises a box, and that the print action still ends the dialog with result 2.